The bootloader tests compare the length of the version 2 sign-on reply against a bare 17. Other tests spell the same lengths as file-local constants, so the same reply length is stated in several places. The reply lengths should be defined once and shared by all the tests, so they cannot drift apart.

Right now BootloadersTest::v2ChecksumErrorsAndNoise checks fed.answer.size() against a literal 17 in two places. One is after the noisy input followed by a sign-on. The other is after a reset that drops a half-received frame. The virtual module test keeps its own kSignOnReply, kParameterReply, kShortFrameReply and kSignatureReply in an anonymous namespace. The program test also writes 17 and 8 by hand. I'm moving those four constants into the StkFrames header, next to kSignOnFrame and kSignOnAnswer, with a comment saying which command each answer belongs to. That header is the natural home because it already holds the frame bytes.

In this file the two literal 17s become kSignOnReply. That probably needs only the StkFrames names to be visible here, and I still need to check the using-directive or qualification. Nothing the test checks changes. It still checks a single reply, the sequence byte 6 at position 1, and that reset() discards the partial frame from sequence 7, so sequence 8 gets a full-length answer. Once the local copies in the virtual module test are gone, the names come from the header and there is only one definition left.